The "kept in place" test check fails pages that are fine. When an attack string with a blank ends up inside a double-quoted attribute value, the blank cannot start an attribute there, yet the check still reports it. It also reports handler names such as " onmouseover" found inside such a value. The check should only flag text that sits in a tag outside double-quoted values. Pages that render correctly should pass, and real breakouts should still fail.

Today expect_kept_in_place splits attacks into two kinds. If an attack contains any of < > " ' or a backslash, it must not appear anywhere on the page. Otherwise it must not appear in tags_of(page). The handler probes " onmouseover", "\tonmouseover" and " onerror" are also searched in tags_of(page). That second search is too broad. A title or value attribute that faithfully holds user text with a blank trips it, even though the blank sits between double quotes and starts nothing. So the checks fail for reasons that do not matter.

I'll build a view of the tag text in which every double-quoted run is collapsed to an empty pair of quotes. I'll use std::regex_replace with a pattern that excludes quotes and angle brackets inside the run, so a match cannot span tags. Both the non-breaking attack search and the handler search will use that view, and the "<x-pwn" check stays on the whole page. I don't need to handle an attack that closes the quote itself, because any attack containing a quote is still checked against the whole page. Single-quoted values are not stripped, so a blank inside one would still be flagged. I probably need to look at whether any page uses them. The test needs #include <regex>. It should pin down that a handler inside a double-quoted value passes, while the same text loose inside a tag still fails.